The game judges beats against the music, but it has no idea how long a mixed buffer takes to reach the speaker. On SDL, and especially behind PulseAudio with a large buffer, the sound the player hears lags the mix by a noticeable amount, so beat timing and flashes run early relative to what is heard. The SDL output should report an estimate of its output latency, in milliseconds, that stays right after the device is reopened, so the rest of the game can compensate.

Today the SDL output opens a device with a requested buffer of kDeviceBufferFrames and ignores the samples count SDL actually grants in have. The AudioOutput base is gaining a virtual LatencyMs that returns 0 by default. MixerSoundDevice will forward it through OutputLatencyMs, and the recording test device can fake it. The SDL backend still reports 0, so nothing downstream can correct for the device buffer or for the sound server behind it.

I'll record have.samples into a bufferFrames_ member whenever OpenDevice succeeds with a positive sample count, and otherwise keep the default of kDeviceBufferFrames. The estimate itself goes through the shared EstimateLatencyMs helper from output_latency.h. I pass it the current driver name from SDL_GetCurrentAudioDriver, the PULSE_LATENCY_MSEC environment value, the buffer frames and the rate. That lets the helper account for the Pulse server's own buffering, and keeps that logic out of the SDL class so it can be tested on its own. I have to call it in two places: after the first open in Start, and in the retry path after a replacement device opens. A reconnected device can grant a different buffer. Reading the environment and the driver name each time keeps things correct if the driver changes on reopen.

LatencyMs is read from the game thread, and the retry thread writes it. So latencyMs_ is a std::atomic<int> with relaxed ordering, because it is a lone value with no other state tied to it. bufferFrames_ is touched only by whichever thread is opening the device. Tests should cover EstimateLatencyMs directly: Pulse with and without the env var, a non-Pulse driver, and varying buffer sizes and rates. They should also check that the mixer device passes through 0 when there is no output.